ReadXMLTree is meant to bound the work libxml2 does on a document, but its accounting misses namespace declarations that a document type supplies by default. Every element of that type receives them. A small document can therefore make the parser and tree builder do much more work than the budget admits. That cost should be counted as well.

The header comment lists what ReadXMLTree counts to match libxml2's work. It covers entity replacement text and default attributes "as the parser declares them". Nothing there covers default namespace declarations, although they act per element. The parser looks each one up among the declarations in scope. Where it is missing, the tree builder copies it into the element. One DTD declaration can thus multiply across every element of the type. I plan to count at each element, before it is built. The in-scope namespaces get charged as the parser holds them, and each application gets charged as though it were written in the start tag. Counting once per declaration in the DTD would miss the per-element repetition, so that is not enough.

The total for these applications should be capped at no more than the document's bytes, and I will state that in the comment. Edge cases include deeply nested elements, where the set of namespaces in scope grows, and elements whose default namespace is already in scope. The counting code itself still needs a look. Tests should use a document with many elements of a type that has default xmlns attributes, and check that the counted total rises with the element count and stays within the byte-based bound.